When a scorer types a jersey number on the quick-entry line, nothing shows which roster players match it. If two players on one team wear that number, the line silently records the first of them. The scorer should see the matching players and be warned about a shared number before committing the line.

Today a quick line resolves a number to a roster player without saying who it picked. When a team has two players with the same number, the line takes the first one in the roster, and the scorer only finds out later, if at all. I want a hint, shown while digits are typed, that lists the players of both rosters whose number starts with those digits, capped at eight with ", ..." after that. When the digits exactly match two or more players on one team, the hint adds a note naming the count and the team, and saying the line records the first. The hint is built as a plain string from the game, so it can be tested without the window.

Players with a negative number are skipped. An empty hint means nothing matches. Separately, `QuickEntryRunner::run` should add a note after the fact when the recorded player's number is also worn by a teammate.

The test adds a second Tigers #22, Zeller, after Baker. It checks the exact warning for "22", the combined prefix list for "2", single matches for "9" and "5", and an empty result for "8".